The receiver's command-line tool reads raw sample files, but only if the user restates the sample format and sample rate by hand. A SigMF recording already carries both in its metadata file. I want `--input file:` to accept a SigMF recording, named by either its `.sigmf-meta` or its `.sigmf-data` file, and to take the format and rate from the metadata. Options given on the command line should still win, with a note saying so. Metadata that cannot be used should fail as an input error that names the file. The test signal generator should be able to write such recordings, so the whole round trip can be tested.

Today a `file:` input is a bare path to raw samples. The format and sample rate come only from the options or their defaults, and the symbol-rate check against the sample rate runs at parse time. A SigMF recording cannot be read correctly without restating what its metadata already says. So parsing has to recognise SigMF paths and split them into data and meta paths. It has to record whether `--sample-rate` and `--format` were actually given. It has to defer the symbol-rate bound when the rate is expected to come from metadata. Then main reads the metadata after parsing, fills in what was left open, and prints notes on stderr where the options and the recording disagree. Options win rather than erroring because a user may deliberately override a wrong or missing field. The siggen tool needs a `--sigmf` switch so that a test can produce a recording.

The test should pin the full behaviour. First, siggen writes a ci8 recording at 2400000 samples/s. Opening it through the `.sigmf-meta` path must start with the `.sigmf-data` path and that rate in the `start:` line, lock, count at least 11 of the 12 frames, and print nothing to stderr. Second, opening the data path with `--format s16` must exit 0 and produce the exact "differs from the recording's ci8 (core:datatype); --format is used" note. It must also show `summary: no lock`, which proves the option really was used. Third, overwriting the metadata with a sample rate of -1 must exit 2, with a message quoting the meta path and "global core:sample_rate -1 is not a rate above zero".